The preset workflow in the program menu has no test in a real host. Saving the current sound under a typed name, taking back a knob move with Ctrl+Z, loading that preset again from the menu, and undoing the load after the editor is closed and reopened all go untested through real mouse and keyboard input. Nothing checks that the host's saved project remembers which preset was loaded. I want a hosted test that does this round as a musician would. The test must never write into the user's real preset folder.

The hosted editor tests already drive a real X display through XTest. The fake pointer can move, press and release a button, and send one key with Ctrl held through controlKey. The zoom test repeats the same move, press, pump and release sequence twice, inline. That is enough for Ctrl+plus and Ctrl+0. It is not enough for a round where I need to type a preset name with capitals and a space, walk a popup menu with the arrow keys, and confirm with Return.

So I want to generalise the pointer. A click helper will wrap the move, press and release with short message pumps between them. The settle after release will be a little longer than before, so the popup menu has time to appear. A key helper will take optional Shift and Ctrl and press and release them around the key in the right order, pumping briefly after each event. A type helper will map each character to a keysym: space becomes XK_space, letters become their lowercase keysym, and Shift is held for uppercase letters. The zoom test will use click and key in place of its inline sequences and controlKey. Its behaviour stays the same apart from the slightly longer settle after a click.

The preset folder is the awkward part. The plug-in reads its folder once, from the environment if it is set, so the variable has to be in place before any instance exists. A fixture setup would run too late, or would run again for every test. A namespace-scope constant built by a lambda will pick a nonexistent child of the temp directory, call setenv, and keep the File so the test can find it. The test will delete that folder recursively at the start and again at the end, so runs do not pollute each other. The user's own presets are never touched.

The menu is driven by keyboard rather than by pixel positions. From a fresh popup, Up lands on the last item. Five Ups reach Save Preset, going past Copy B to A, Copy A to B, Compare and Show Presets Folder. This relies on undo, redo, rename and delete being disabled while there is nothing to act on, so the count would probably break if the menu's order changes. Loading is 41 Downs: past the 40 programs to the first preset. Typing into the save dialog needs pumps so the text editor has focus before the first key. I will skip the test when there is no display with the test extension, as the zoom test does.

Several things should be pinned down. The saved file should exist under "Hosted Pad.vorlune" and hold the smear value 0.25 as a PARAM element. Dragging the smear knob upward in ten small steps should raise it above 0.26, and Ctrl+Z should return it to 0.25 within 1e-6. After the host sets smear to 0.7 as automation would, loading the preset should bring back 0.25. After the editor is destroyed and reopened, a click for focus followed by Ctrl+Z should give 0.7, and Ctrl+Y should give 0.25 again. This shows the history lives in the processor, not the editor. Finally, the host's state XML should keep the component state in base64 under IComponent, and that state should record source="preset" with the URL-escaped name.

Other places move with this. The state blob now carries LOADED and COMPARE elements after the PARAM children. The state tests need to tolerate those elements, and to build a parameters-only blob when checking that the program index survives a restore. The render tool probably also needs the matching preset options.